The legacy round-trip test for tracked changes only covers a document with no prior revisions, so every change LibreOffice lists must be our reviewer's. We also need to know that revisions already in a document, such as an earlier reviewer's insertion, survive when we save tracked edits in each legacy format. They should be listed beside ours, and rejecting all should give back the source's own rejected text. Without this, an edit that drops or swallows someone else's recorded changes would pass unnoticed. The sample document should carry such an insertion. The test should check both authors' changes separately.

Today the kSpaced fixture is one paragraph of three differently formatted runs plus a table with one cell. None of it is tracked. The reviewed helper runs the Python revisions script over the saved files. For each output line it keeps a ReviewedFile: the total change count from the second tab-separated field and the "author/type:count" kinds string from the third. The test then requires the total to equal walk.changed and the kinds string to be exactly the Reviewer's kind with that count. It also compares the rejected text against the source's accepted text. That only works because the source has no revisions, so accepting it and rejecting it give the same thing.

I want the source to hold an existing insertion by another author, "Bo". Then every format has to carry it through next to our new revisions. I'll add a second paragraph wrapped in a w:ins with an id, author and date. Its text, "Theirs. here. too", has a double space, so our edit also acts inside the earlier insertion. I'm placing it between the first paragraph and the table on purpose. LibreOffice's .doc export drops a recorded insertion in the last paragraph after a table, and putting the insertion there would make the test fail for a reason that isn't ours. I'll note that in the comment above the fixture.

With two authors, neither the total count nor the whole kinds string can be compared directly. The total now includes Bo's change, and the kinds string lists both authors. So reviewed returns just the kinds string per file, and the count field is dropped. A small kindsBy function pulls out the comma-separated entries that start with the given author plus "/".

The loop in kindsBy needs care. It walks from each start position to the next comma. It stops when there is no further comma, rather than relying on npos + 1 wrapping to zero, which would loop forever. An empty kinds string gives an empty result. Matching on "author/" keeps a name like "Bo" from matching an author that merely starts with those letters.

For Bo, I don't pin the count. Our edits inside the insertion may split it into several pieces, and that may differ by format. So I check only that the first ten characters are "Bo/Insert:". For the Reviewer, the check stays exact: walk.kind followed by ":" and walk.changed.

The rejected text now has to match the source's own rejected text, since rejecting everything also removes Bo's paragraph. The accepted side still compares with the plain run, which probably already saves the edit with Bo's insertion intact, so accepting gives the same text. The test still needs walk.source + ".rejected.txt" to exist. If the script writes it for every file passed, it will. The walk construction in the elided middle probably already includes the source in the files list, but I should check. I'll also put the listed kinds into the SCOPED_TRACE so a failure shows what LibreOffice actually reported. One catch: the trace calls listed.at before the count assertion, so a missing file throws instead of failing cleanly. That's acceptable for a test, but worth keeping in mind. The comments on reviewed and on the test get reworded to match: one place, by the reviewer, beside the earlier reviewer's.